The talk handlers for characters with a one-time step (handing back an asked-for item, giving a gift, marking a place) each repeat the same check of whether that step is already behind them. When it is, they say the next closing line, and the last line repeats. The copies are written differently: one compares the counter with `>= T`, the others with `> T - 1`. A reader has to confirm by hand that they all mean the same thing. I want one shared rule for this "after the step" behaviour, so the handlers stay consistent and the rule lives in one place. Nothing a player sees should change.

Right now `dialogue_type_1`, `dialogue_type_2` and `dialogue_type_4` all start by calling `said_in_turn`. Then each reads `npc.talk_times_for_action` into `T` and `npc.dialogueCounter` into `c`. If the counter has reached the action step, it calls `say_and_advance` and returns. Type 1 writes that test as `c >= T`. Types 2 and 4 write it as `c > T - 1`. For ints these are the same, so the behaviour matches today. Still, three copies in two spellings invite drift. A future edit to one handler, say a changed bound, could quietly leave the others behind.

I'll add a small helper next to `say_and_advance`, named `said_after_step`. It returns false when `dialogueCounter < talk_times_for_action`. Otherwise it says the line, advances, and returns true. That mirrors the shape `said_in_turn` already has, a predicate that also does the talking. Each handler can then open with one guard, `said_in_turn(...) || said_after_step(...)`, and return early. The `||` keeps the current order: the in-turn lines are tried first, and the post-step check runs only if those said nothing. I picked `<` as the negated form of the existing `>=`, so the bound is unchanged. I'm choosing a helper over merging everything into `said_in_turn` because the two cases cover different ranges of the counter, and keeping them separate makes each handler read as "before, after, or the step itself".

After the guard, the handlers still need `T` for the step logic, and type 2 still needs `c`. So I keep those locals where they are still used and drop the ones that only served the old check. Otherwise the compiler will complain about unused variables. The step code itself stays the same: the gift handed over once, the request checking only the player's hands, and the place marked once. I'll check that nothing between `said_in_turn` and the old check read `c` or `T` in a way that changes now.

A test should pin down the counter boundary. Talking with the counter at exactly `talk_times_for_action` must give a closing line, not repeat the step. One less than that must still run the step. Past the last closing line, the last one must keep repeating. This should hold for each of the three types. The shared test helpers being reworked alongside, such as the small text window, should make long scripted talk runs cheap enough for this.